The FLTK front end for the extraction dialog and message boxes has several problems. Text is small, and the dialog-unit scaling gives cramped spacing. Field labels are clipped at a fixed width whatever the layout says. Message box button clicks report their index through the widget argument, which is indirect and fragile. The helper that runs work on the UI thread can leave a promise and the work callable on the caller's stack after the caller has returned. I want a consistent, larger font across labels, inputs, the log and message boxes, roomier spacing, labels that span the available width, and reliable cross-thread calls.

The helper that marshals work onto the UI thread builds a std::promise on the calling thread's stack and posts a lambda that captures everything by reference. After the posted code calls set_value, the waiting thread can wake from future.get(), return, and destroy the promise while set_value is still finishing on the UI thread. The lambda also refers to work by reference. I will make the posted lambda own its state: a shared_ptr to the promise and work moved into the capture. Then both live as long as the UI thread needs them, whatever the timing. I am adding type_traits for is_void_v rather than relying on it being pulled in by another header.

For sizing, Px and Py multiply dialog units by 1.5 and 1.625, and the text uses FL_NORMAL_SIZE. I will add one font-size constant of 12 and raise the multipliers to 1.8 and 1.75 so the layout grows with the bigger text. RunBox measures text with fl_font at that size, so the computed width and height match what is drawn. Setting FL_NORMAL_SIZE once after fl_open_display makes labels and buttons follow it. Fl_Input and Fl_Text_Editor keep their own textsize, so I will set it on destination_, passphrase_, keyfile_ and log_. Setting the global alone would leave mixed sizes.

AddLabel hardcodes a width of Px(190), which ignores the layout. For longer translated strings this probably clips or leaves the label box mismatched with the fields. I will compute a label width from layout.buttonX minus 14, which leaves a margin before the button column, and keep it in a member. It has to be assigned before the AddLabel calls in the constructor, so I will set it at the top.

In RunBox, each button's callback gets &result as user data and its index through argument(). I would rather pass one pointer that carries both, so I will keep a vector of small structs holding the result pointer and the index. The edge case is pointer stability. The callbacks keep pointers to elements, so the vector must never reallocate while the buttons exist. I will reserve buttons.size() up front and add a comment saying why. I will also declare the vector so it outlives the loop that runs the box. Both the struct and the result are local to RunBox and live for the whole modal run.

The Px/Py change affects every window dimension, including the constructor's Py(178) height and field placement. It needs a look on a real display to check that nothing overflows, especially with long texts capped at the 480 measured width. Other files that call Px or use the old font size probably need checking too, but that is outside this file.

For tests, the cross-thread call should be exercised many times from a worker, both void and value-returning. Done under a sanitizer, this should show no use-after-free. Message boxes with one, two and three buttons should return the index of the button clicked. Closing the box without a click should still give -1. A screenshot or manual check should confirm labels use the full width and all text is the same size.